The gauge widget redraws its whole dial on every paint. Neighbouring readings that update often make it repaint far more often than its content actually changes. The dial should be drawn only when its pointer, one of its pictures, or its size changes, so that frequent live updates elsewhere in the window stay cheap.

Today GaugeWidget::paintEvent opens a QPainter on the widget and draws the whole antialiased dial each time. The dial depends only on dAngle, the pictures set through setFunctionPixmap, and the widget size. The readings beside it, though, trigger repaints much more often than any of those change. So I move the drawing into a const drawDial(QPainter&) and let paintEvent keep a QPixmap of the finished dial. When the pixmap is null, it redraws it. The simplest way to invalidate it is to reset it to a null pixmap in setAngle (after the fuzzy-compare early return), in setFunctionPixmap, and in a new resizeEvent. A dirty flag would also work, but the null pixmap is enough.

The pixmap has to match the device pixel ratio. I allocate it at size() * devicePixelRatioF(), tag it with that ratio, and also rebuild it when the ratio differs, for example after moving to another screen. It must be filled transparent so the widget's background shows through as it did before. The header needs the pixmap member, the drawDial declaration and the resizeEvent override. A test should check that an unchanged angle keeps the cache, and that setAngle, setFunctionPixmap and resize each produce an updated dial.